Deleting a package folder can walk through a junction or folder link and delete files in the folder it points to. This happens when the path is given with a trailing backslash, and when a folder inside the tree has a name ending in a blank or a dot. A link anywhere in the tree should only be unlinked, so that data outside the tree is never touched.

Today DeleteDirectoryTree looks at the path twice. First it checks the untrimmed path, trailing backslash included, only to see whether anything exists. Then it strips the backslashes and checks again for FILE_ATTRIBUTE_REPARSE_POINT. If that second look returns INVALID_FILE_ATTRIBUTES, or returns attributes for some other entry, the function skips the link check and goes on to enumerate and delete. Under Wine, a path ending in a backslash answers for the folder behind the link, and the path rules can resolve a name ending in a blank or a dot to a different entry or to none. So two looks at the same name can disagree. Subfolders are affected too: for each folder the finder reports, the code recurses on the path, and that recursive call queries the name again and can get a different answer than the listing gave.

I will trim first and make a single attribute query. The function returns unless that query reports a directory. If the directory is a reparse point, it is removed without being entered. Inside the loop, I will trust the finder's own record: files are deleted, directories that match FILE_ATTRIBUTE_REPARSE_POINT are removed with RemoveDirectoryW, and only plain directories are recursed into. A plain file passed as the root should still be left alone. The folder-link helper in the tests needs the same treatment: it should read the parent's listing rather than query the path directly. The new test makes a link whose target holds a file, deletes the link path with a trailing backslash, and checks that the target's file survives.